When tags are saved, the program first makes a hidden copy of the audio file next to the original, edits that copy, and then swaps it in. A crash or kill during that copy can leave a visible stray temporary file in the user's music folder. A new file can also be created at a name that appeared after the existence check. And the copy can be readable by others before it replaces the original. The copy should exist only under its hidden name from the start, never replace an existing file, and be readable only by the owner until it is committed.

Today `HiddenCopy` picks a random `.zelto-tags-` name in the target's folder and keeps the extension, since TagLib picks the file type by it. It skips the name if `QFile::exists` reports it taken, and otherwise calls `QFile::copy`. That call writes through a visible "qt_temp" file before renaming, so an interruption leaves that file behind in the user's folder. The exists-then-copy pair also leaves a window in which another file can appear at the chosen name. And the copy's permissions are whatever the copy routine gives it.

I'll do the copy myself. I open the source once, read-only and unbuffered, before the loop, and throw `WriteError(Kind::saveFailed)` if that fails. For each candidate I open the file with `NewOnly`, which means it is created exclusively and never overwrites anything, and with owner-only read/write permissions. If the open fails and the name exists, that is a collision and I try the next name. Any other failure ends the loop, and the existing empty-path check handles it.

A small helper streams the bytes with a buffer sized from the source, clamped between 4096 bytes and 1 MiB. It succeeds only on a clean end of file and fails on a short write. After closing the copy I also check `copy.error()`, since close can flush late. On any failure I remove the partial candidate so nothing stray remains.

The commit step probably needs a look. Whatever renames the copy over the target should restore the original file's permissions, or the saved file stays owner-only.

Tests should cover these cases:
- An empty source and a file larger than the buffer both copy byte for byte.
- A pre-existing candidate name is never overwritten.
- A failed write leaves no file behind.
- No "qt_temp" file ever appears in the folder.